Calls that worker threads queue to the GUI thread, through PostToGui or the internal PostCall, draw data-race reports from the thread checker. The data a worker prepares for a call, such as its text or its target pointer, reaches the GUI thread inside the toolkit's queued event, and the checker does not see that handoff as synchronisation. The reports are noise that hides real races. Queued calls should keep running on the GUI thread in posting order. A call still waiting when the application object goes away should be destroyed then, so that its waiter's fallback still runs.

Today PostToGui wraps the call in a lambda that checks the QPointer target. Both it and detail::PostCall hand the function to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The captured state therefore travels inside a Qt metacall event. Whatever ordering Qt's own posting gives, the checker does not treat it as the edge between the worker's writes and the GUI thread's reads, so it reports races on data that is in fact handed over properly.

My plan is to move the payload out of the event. Calls go into a deque of std::function guarded by a std::mutex that both sides take. The worker pushes under the lock, and the GUI thread pops the oldest call under the same lock before running it. The checker sees that mutex. The posted event becomes an empty QEvent of a new user type, declared in the header so tests can name it. It only gives the GUI thread a turn, and its handler runs one call. Since each post adds one call and one event, running the oldest call per event keeps FIFO order. Swapping in a different connection type or a custom event that carries the function would not help, because the data would still cross inside the toolkit's event.

The event needs a receiver that lives on the GUI thread. I create it lazily, under the lock, on the first post, and it may be created on a worker. If so I call moveToThread on it, and moveToThread delivers a thread-change event to the object at once on the calling worker. The handler must not run a queued call there, so a thread_local flag set around the move makes the handler fall through to QObject::event. The mailbox is a leaked heap object, so it outlives any thread that might still post during shutdown.

Teardown needs care. When the application is destroyed, Qt discards the pending events, and the calls behind them would otherwise sit in the deque indefinitely. I register a post routine that swaps the deque out, clears the receiver pointer and deletes the receiver. The dropped functions are destroyed after the lock is released, because their destructors (a waiter's fallback) may post again and retake the lock. With the pointer cleared, a later application gets a fresh receiver. Without an application, PostToGui still runs the call directly only if the target is alive, and PostCall still runs it directly.

Some tests count queued calls by watching for QEvent::MetaCall, so they also need to count the new event type. Beyond that, a test should pin down four things: calls posted from a worker run on the GUI thread in posting order; a destroyed target drops its call; the move to the GUI thread runs nothing on the worker; and calls still pending when the application goes are destroyed, so their fallbacks fire. A checker-instrumented build should also stop reporting races on posted payloads.